Each command class behind the property panels answers the same question its own way: is the current selection an element of a given kind that still exists in the design? The graphics panel, rotated-text panel, text panel, placeholder imports and barcode symbology each have their own copy of this check. They also repeat the same two steps to bring the selection handles back after an edit. The copies have already drifted apart. The graphics panel's commands (choose file, reproportion, rotate) should rely on one shared answer and one shared re-show, so every panel behaves the same.

In this class, `selectedImage` asks `selection_` for `selectedObject()`. It returns nothing unless the object is in `Collection::Graphicsbox` and `document_.design().contains` it. `RotatedPanelCommands::selectedRotated` is the same check for `Rotextbox`. `pressImageImport` writes it out inline a third time. After an edit, `chooseFile`, `reproportion` and `rotate` all call `syncSelection()` and then `showHandles()`. The rotated and text panels had already wrapped that pair in their own private `showHandlesAgain`. The duplication is the problem: the copies drift. `SymbologyCommands::choose` never checked `contains`. `TextPanelCommands::selectedText` also rejected indices found in `Shapebox` or `Linebox`. Nothing keeps them in line.

The natural home is the selection object, since every class already holds `selection_` and uses it for both halves. I'll give it a lookup by collection, which does the kind check plus the `contains` check, and a re-show that syncs and shows the handles. For the text case I'll add a label-specific lookup. The alternative is to promote one class's private helper into a shared base or free function, but that still leaves the design check separate from the selection it reads. Here I drop `selectedImage` and call the collection lookup with `Collection::Graphicsbox`. In `reproportion`, `takeAspectRatio()` must still run after the handles are shown. In `chooseFile`, the re-show should still happen only when `fromNameBox` is true.

The label lookup should probably keep the `Shapebox`/`Linebox` exclusion that `selectedText` had. That needs a look, because `codeSelected` and the symbology command will now go through it and gain that rule. The private helpers and their declarations have to be removed from the headers. Tests should cover several cases. A selected element of another collection must yield nothing. A selected element that is no longer in the design must yield nothing. After rotate or reproportion, the handles must be synced and visible. After reproportion, the aspect ratio must be taken from the new size.